The staging module hand-writes its name, command list, a handle that always answers unavailable with kNotInThisBuild, and a capability that reports unavailable. That boilerplate duplicates placeholder behaviour. Staging should reuse the shared placeholder behaviour while keeping its own background tasks. Callers must see no change.

Right now StagingModule derives directly from module::WorkerModule. It overrides name() and commands(), and its handle coroutine ignores every argument and co_returns std::unexpected(ModuleError::unavailable(kNotInThisBuild)). capability returns available = false with the same detail. The only real work is in start, which spawns "model-hub-watch" and "cache-status" on ctx->executor. I am switching the base class to module::PlaceholderModule and passing it "staging" and kStagingCommands in the constructor. Then handle, capability, name and commands can all go from this file and the header, and start stays exactly as it is.

I still need to confirm that PlaceholderModule produces the same answers. It should return the unavailable error with kNotInThisBuild, and the capability should carry the name, available = false and the same detail. It also has to leave start overridable. A test should pin three things. Any command from kStagingCommands comes back unavailable with kNotInThisBuild. capability() reports staging as unavailable. start still returns two task handles.